Uniting sensor coverage today requires a vector of whole CCoverage copies, and the per-surface union is hard-wired inside the loop. Callers that already hold their coverages, such as UniteSensors with its optionals, must copy them first. Nobody can reuse or swap how a single row is united either. We want uniting without those copies, and a way to customise or reuse the per-row union.

Right now UniteCoverage takes std::vector<CCoverage> by value type. UniteSensors copies every analysed optional into a fresh vector just to call it. For each row of the first sensor's targets, the loop gathers the matching surfaces through FindSameSurface. It sums nPatches, nHulled, nSkipped and nGuarded from the later sensors. Then it calls UniteSurface. If that throws, it falls back to the first sensor's figures and adds one to nGuarded. That row logic is buried in the loop, so nothing else can call it or replace it.

I'll lift the row body into UniteRow unchanged. I'll add an overload that takes const CCoverage pointers and a std::function called once per row, with the row index passed along. That way a caller can precompute or cache rows by index. I prefer this to templating on the callback, because it keeps the definition out of the header. The old signature stays as a thin wrapper that collects pointers and uses UniteRow, and UniteSensors switches to pointers. The empty and single-sensor early returns must stay the same. A test should check that both overloads give identical results, including the nGuarded fallback, and that the callback sees each row index once, in order.